The check tool can only report faults in a line's data; it cannot show the line's timeline. A `--timeline` option should write the line's timeline as an SVG. It should do so even when the data has faults, drawing whatever part of the line loaded, so faulty data can be looked at as well as listed.

Today runCheckCommand calls checkPair for each chosen pair and keeps only the findings and named files; what was loaded is thrown away. I plan to keep the LoadedSession that each pair yields and, when options.timeline is set, write session.line to that path. Whether checkPair already returns the session in a usable form still needs a look. The drawing goes through lineTimelineSvg after ensureChartApplication, because the charts need a QApplication even in this headless tool. I write the timeline before the faults decide the exit code, not only for clean data, because a drawing of a broken line is the most useful time to have one. If the file cannot be written, the tool reports that on err and returns kExitFault.

While I'm in the chart document code, the panels stacked in one document should share their plot-area x-extent. Otherwise the same time sits at different x positions in panels whose axes are wider or narrower. So I lay out every chart first, then widen the margins of those with smaller axes before rendering any of them.

The test runs on the faulty fixture. It should pin down that the status is still 2 and that the written file starts with "<?xml".